A faint grain saved as a fairly low-quality JPEG (around quality 62) comes back from the lattice estimator as a multiple of its tile, such as 56×40 or 56×88, instead of the real 28×20 or 28×22 tile. These multiples sit on the codec's 8-pixel block grid. The true tile is two halvings below them and should be found. The faint-JPEG tests should cover these cases as well as the existing quality-95 ones.

In ExactLattice, the search for a finer period tries halves and thirds of the cell. A part off the 8-pixel grid gets the codec allowance (part minus codec, floored at kMinConfidence). A part on the grid must reach max(threshold, part), because it shares the cell's codec errors. Otherwise the block itself would pass for a period. The trouble is that threshold was set by shifts on the grid, and those agree partly through the codec's errors, which repeat exactly there. Here the copy only shows a multiple on the grid. The first halving lands off the grid and holds. The second halving falls back on the grid and is judged against that inflated agreement, so it fails even though it matches about as well as the first.

My fix is to keep a floor that starts at threshold. When codec > 0 and an off-grid part is accepted, I lower the floor to that part's similarity minus kBaseMargin, kBlockMargin·noise.blocks and kNoiseMargin·(1 − similarity). On-grid parts are then judged against max(floor, part). I lower it with min so it never rises above threshold, and on-grid parts still need their own part level. I don't want to drop the on-grid requirement entirely, because that lets the block grid win. I still need to check that these margins match how threshold itself is derived. If the first accepted part is on the grid, the floor stays at threshold. The test should add the quality-62 cases at level 128 with range 12 and tiles 28×20 and 28×22, and keep the quality-95 13×12 cases passing.